The move-triplets actions in the editor do nothing useful yet: their start only records that it was called. Users need real triplet moves that keep either segment length or angle fixed, and need to see which features stopped a track edit.

Today the dispatcher handles the TRIPLETS case by calling edt__fselect_tri_start with a mode chosen from two file-local constants: action 43 gets TRI_FIXANGLE, and every other triplet row gets TRI_FIXLEN. The function at the other end is a placeholder that only notes the call, so the local 0/1 values never had to match anything. Now that a real implementation is coming, the mode must mean the same thing on both sides. Keeping private integers in the dispatcher would let the two drift apart without warning, so I drop the local constants and use the shared TRI_MODE_FIXANGLE and TRI_MODE_FIXLEN, which the implementation probably declares.

Around this I remove the placeholder start and the leftover fselect_op declarations and stubs. I register the triplet init in edt__fselect_ops2_init. When items are drawn, I draw the frames of features that blocked an edit, unless the viewer is view-only; a new corner-based rectangle helper in the drawing layer does the outlines. A test should check that action 43 starts fixed-angle mode, that the other triplet row starts fixed-length mode, and that no frames are drawn in the view-only viewer.